The encode command's error messages echo user values raw inside single quotes. A value containing a newline, control character or quote can break the one-line message or mislead whoever reads it. Rejected standards and stray arguments should be shown escaped and quoted the same way the other commands now do. The help text should also document exit status 6, used when output cannot be written.

Right now parseStandard rejects an unknown value with a message that puts the raw string between literal single quotes. runEncode does the same for the first unexpected positional argument. Whatever the user typed goes straight into stderr, control characters and embedded quotes included. The shared helpers now provide quoted(), and failure() folds \n and \r into escapes as a backstop. So I drop the hand-written quotes and pass the value through quoted(), which the transponder and userband messages in the other command already use. I could rely on failure()'s newline folding alone, but that leaves other control bytes and quote characters ambiguous, and every command should render values the same way.

writeResult can now return ExitOutputFailed (6) when stdout or stderr cannot take the whole answer. That makes 6 a possible exit status for encode, so kDescription gains a line for it, worded like the other commands'. Tests should pin the exact message for a standard with a newline or quote in it and for an odd positional argument, and check that the help text lists status 6.